On large loads the reader thread spends about as much time on the kernel clearing fresh pages, at the first touch of each page its records land on, as it does on parsing. Meanwhile the finder thread that runs ahead of it often sits idle with every chunk of the ring full. That idle time should be put to use, so that the reader's records mostly land on pages that are already touched. This must only happen when the program's heap keeps freed pages and shares them across threads, and it must not cost anything on small loads or near the end of the text.

Today `TagsAhead::find` loops over chunk indices. For each index it calls `ring_.waitForRoom(k)`, which blocks until the reader has handed a slot back. The reader, in `nextChunk`, advances `taken_` and calls `ring_.letGo`. When the reader is the slower side, the finder spends that blocked time doing nothing. The reader allocates as it builds records, and every fresh page it touches takes a fault that the kernel has to zero. I want the finder to take that cost instead: allocate a few large blocks, write one byte per 4096 bytes, and free them, so the reader's later allocations reuse pages that are already touched.

This only helps if freed memory goes back to a pool the reader's thread will draw from, and if it stays resident. With jemalloc that means a single arena (`opt.narenas` equal to 1) and a negative `opt.dirty_decay_ms`, so dirty pages are never purged. According to the comment I am writing, the host programs link jemalloc, so I declare `mallctl` as a weak symbol. If it is absent, or either option reads otherwise, warming is off, because with per-thread arenas or page purging it would just waste time. The check runs once, in a static.

The finder cannot read `taken_` directly, because it is reader-side state. So I add an atomic mirror, stored with relaxed ordering right after `letGo`. A stale value only makes warming slightly early or late; correctness still rests on the ring. Warming happens when `k` has reached the mirror plus `kChunks`, meaning every slot is full. It happens before the blocking wait, at most once per iteration. It also requires at least twice the warmed amount of text to remain, so that the load will actually use the pages being warmed. I use four blocks of 1 MiB each. A failed `malloc` is skipped and freeing a null pointer is harmless.

The header needs `<atomic>` and the new member. A test should check that the parsed output is identical whether or not warming is active, that warming stays off when `mallctl` is missing or jemalloc has other settings, and that no warming happens once less than the threshold of text is left.